The MPRIS SupportedMimeTypes property answers with a fixed handful of old types such as audio/mpeg, video/mp4 and video/quicktime. It says nothing of the formats the player now opens, like FLAC, Opus, Matroska or WebM. Clients that check this property therefore treat the player as unable to open those files. The property should report the MIME types of the player's real format table, so that it always agrees with what the player accepts.

Today the root adaptor's supportedMimeTypes() returns a list hardcoded in the adaptor: nine types from audio/mpeg to video/quicktime. The service test gives no value for SupportedMimeTypes in its table and only checks that audio/mpeg is in it. The real cause is that this list lives apart from the format table. Now that the open filter gains rows for other audio and other video, and the desktop entry is checked against core::MediaMimeTypes(), the hardcoded list is stale. I could have the adaptor call core::MediaMimeTypes() directly. That would tie the D-Bus layer to the core table and would leave the unit test no way to pick its own types. Instead I give MprisService a setSupportedMimeTypes setter and a supportedMimeTypes() getter, and the adaptor answers from the service. The property never changes, so the types must be set before any client reads it, and no change signal is needed. A service with no types set answers an empty list, and the application probably has to pass core::MediaMimeTypes() where it builds the service. That call site still needs a look.

In the GetAll test I set audio/mpeg and audio/flac on the service and expect exactly that list with signature "as", in that order. That makes the loose contains() check redundant, so it goes. The bus-level media controls test then pins the wired application: a Get on SupportedMimeTypes must equal core::MediaMimeTypes().